During a run, thousands of track statuses change. Today each change reaches the core's status lists as a separate queued call, and each one that moves a track sends its own "status changed" notice. The views then refresh thousands of times, and the event queue fills with one call per change. Changes that arrive in the same turn of the core's thread should reach the lists together, and the views should hear about them once. A track changed several times in that turn must still end in the one list of its current status. Changes still pending when the core is cleared must do nothing.

Right now addTrack connects each track's statusChanged directly to a lambda. The lambda emits trackStatusReported with the track and its old status, then takes m_mutex so that clear(), which takes the lock before deleting tracks, is ordered after that use. The report probably reaches trackChangedStatus on Core's thread through a queued relay. There each report looks the track up in m_places, moves it from the list it is in to the list of its current status, and emits statusChanged if it moved. That makes one posted call and possibly one signal per change, which is the cost the views and the queue pay.

I want to collect the changes instead. The lambda will push the track onto a vector under the lock. If no pass is pending yet, it sets a flag and posts a single queued call to Core's thread, after the lock is released. That pass resets the flag and swaps out the vector under the lock. It moves each track with the same logic trackChangedStatus uses, and emits statusChanged once if anything moved. I will pull that logic out into a helper that expects the lock to be held and returns whether it moved anything, and trackChangedStatus will keep working through it. Because the helper reads the track's status at the time of the pass and starts from the list the track is really in, duplicates in the vector are harmless: the second entry finds nothing to do. I am not going to coalesce per track in a hash. The vector is cheaper and the lookup already deduplicates. The old status passed with each change is no longer needed.

clear() has to empty the vector, so a pass already posted finds nothing. The m_places check would skip deleted tracks anyway. I leave the flag alone there because the posted call is still coming and will reset it. A change that arrives after the pass has swapped the vector posts a new call, since the flag was reset under the same lock. The header needs the two members, the two declarations and the vector include. Whether trackStatusReported and its relay still have users needs a look.

The test should add many tracks and change all their statuses, moving one of them back to where it started. It should check that the lists are unchanged until posted meta-calls are delivered, and that after delivery there is exactly one statusChanged and the counts are right. A later change should give a second signal, and the lists should stay consistent.